On Windows, finalizing an installation can silently overwrite a file the user creates at the target name between the existence check and the rename. The rename must never replace anything already at the target, file or folder, and must report "already exists" instead.

Today the Windows rename_without_replace passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_COPY_ALLOWED. The comment relies on Windows refusing to let a folder replace a folder even with that flag. That protects folders and fails with access denied. A plain file that shows up at the target name after the existence check would be overwritten, though. The function's name promises that nothing is replaced, so the fix is to drop MOVEFILE_REPLACE_EXISTING. Then anything at `to` fails with ERROR_ALREADY_EXISTS, and a folder no longer gives the misleading access-denied code. I also update the header comment so it says nothing at `to` is ever replaced.

Because a taken target no longer produces access denied on Windows, I want to pin down which codes count as transient. On POSIX, EACCES is a lasting lack of rights, so is_transient_rename_error there should accept only EBUSY. ERROR_DIRECTORY should probably count as not-found, to cover a path that runs through a file on newer Windows. Tests should check that an empty folder and a file at the target both return the platform's already-exists code and stay untouched. They should also check that finalize_installation throws after one attempt when a file appears just before the rename, and that lasting EACCES off Windows is reported at once without sleeping.